The readability test walks the main window, its panels, the progress window and the dialogs, but it misses several states users actually meet. It never looks at the panels before a converter is plugged in. It never checks the settings panel after a larger display font is chosen, and there the font button cuts off its own caption. Most stored record kinds in the browser, the grouped log tree, the download panel with its commands locked, and instrument information for a stored record also go unchecked. So do the memory-dump captions in the progress window and a cell being edited or refused in the factory settings grid. Every one of these should be checked in both languages, at both screen sizes and in every mode, so that clipped or overlapping text is caught.

Right now `Download` fills the fake instrument, calls `Form_Load`, sizes the window to 1024x768 and shows it, then waits for the first download command. A converter is already there, so the blank panels a user sees before plugging one in are never checked. The list of sizes, each screen's first-run size from `frmMain::FirstRunSize` plus the whole screen, exists only inside the test body. I need it earlier too, so I'll move it into a helper that returns the four sizes. The startup pass can then loop over them with the port source empty and check the download, instrument information and settings panels. After that pass I point the port source at the fake's device path, return to the download panel, set the size back to 1024x768 and carry on as before.

The screen list checks the data browser with only three picks: the folder, interval trend and calibration history. I'll build the browser entries from the same table of record kinds the data view already uses. Power events get the same service-only flag there, because they are downloaded only in service mode. I'm also adding a grouped-tree screen. It ticks every grouping box and expands the tree so each level shows its indentation, and its undo unticks the boxes so later screens start ungrouped.

The chosen font is the case that actually breaks. The font button shows its caption in the font it names, and the layout keeps every option button at its designed size, so a family like DejaVu Sans Mono or IPAPGothic at 12 points gets clipped. The fix belongs in the settings layout. The font button should grow to fit its caption on one line while the frame has room, wrap by words beyond that, and grow in height to fit its lines, with the buttons below moving down. Choosing a font must also lay the window out again, because it does not do so on its own. On the test side I'll drive this through the prompt's font expectation and check that the prompt was used. The undo step has to restore the setting, the button's font and its caption, then lay the window out again; otherwise every window checked afterwards would be judged in the wrong font.

Two more panel states are cheap to reach. Picking an interval record and pressing the log-instrument command should land on instrument information showing a stored record, and I'll assert that the panel is visible. Locking the download commands and restoring them on undo covers the panel as it looks during a transfer.

In the progress window, the dump lists show captions and labels that are never drawn otherwise: the start text, the EF start text, and a block address line. These fit the existing step-checking helper. The factory settings dialog is checked only as it opens. I want it checked in two more states: while a long run of wide characters is typed into the manufacture number, and after an entry for the backlight that the dialog should refuse, where the editor stays open. The editor is found through the focus widget, and the test fails if it isn't a line edit. At the end the dialog has to be closed the way its own prompt closes it: the refused edit is dropped, then the dialog is hidden. Otherwise an editor left open could outlive the check.

For this to mean anything, the readability checker must look at open cell editors. An editor under a table or tree viewport should lie inside the rows and be checked like any other control, and the checker's header comment should say so. The test should pin down that every new state passes in English and Japanese, at all four sizes and in every mode. It should show the font button's whole caption after a font is chosen. And it should leave no state behind that changes what later screens show.